The Verhulst (and regression) value table can hold up to its maximum row count. Today it is built whole and dropped into the memo in one go, which can freeze the window for a large table. The table should instead be filled progressively, and it should restart when the fields change while it is still being written.

Today VerhulstValueTable builds the whole QStringList synchronously. That is the fraction header, the column heads, the dash line and then every row up to VerhulstMaxTableRows. TFVerhulst::buildTable then hands the joined text to setPlainText. I want the header to be built up front, with the step validation still throwing InputRejected(stepKey) before any work starts. I also want a row count plus a per-row generator, so that a long-running TableRun can feed the memo a piece at a time. Regr gets the same treatment, so both topics share one TableRows type. The Regr caller stops any run already in progress before starting a new one.

The row closure outlives the call, so it has to capture by value, and the TextMeasurer has to move from a reference to a shared_ptr so the font lives as long as the closure does. I keep VerhulstValueTable for existing callers; probably it just returns the result of all(). Tests should check that the row count is still at least 1 when to < start, that steps which are zero, non-finite or too large still reject, and that all() matches the old output.